The generated test town writes every node as a plain node, so its files never contain a level-of-detail node. That leaves the viewer's reading of LOD nodes and their distance ranges untested. Trees should be written as LOD nodes carrying a range, so the town scene covers that block kind too.

The scene builder keeps each node as a TNodeBlock holding only its TNifObject fields, and Write always sends such a block to w.Node. Nothing tells a plain node apart from a level-of-detail node, so even though the fields can carry LODRanges, a tree built with AddNode comes out as an ordinary node. I could add a separate block type to the variant, but an LOD node differs from a plain node only in how it is written. A LevelOfDetail flag on TNodeBlock, defaulting to false, keeps every existing AddNode caller as it is. I'll add an AddLODNode entry point that sets the flag, and have Write pick the writer's LODNode over Node when the flag is set. That writer method probably needs checking to confirm it exists and writes the ranges.

AddTree then builds each tree node through AddLODNode with one range, 0 to 8000, so the trunk and crown stay under an LOD parent. The town test that lists the expected class names should also require TNiLODNode, which pins down that the block is really written and read back by the viewer.